Measuring many recordings in parallel often ends with one worker grinding through a single long file while the rest sit idle. This happens whenever that file comes late in the list, so the total run takes longer than it needs to. Long recordings should be started early so the pool stays busy to the end.

Right now MeasureAll hands paths to the workers in the order they were given. Each worker takes the next index from the shared atomic counter `next` and stores its result in `measures[i]`. If a long recording sits near the end of the list, it starts only when the other jobs are nearly done, and the tail of the run is a single thread. The cheapest cure is longest-first scheduling. Decoding every file just to learn its duration would cost about as much as the measurement itself, so the file size from stat() serves as a proxy for length.

I build a vector of (size, index) pairs and stable_sort it in descending order of size, so equal sizes keep their input order. Workers then pull from that order but still write to `measures[i]` at the original index, so the results stay lined up with `paths`. When stat fails I use size 0, which puts the file last. The measure call will still report that error itself. The progress counter `done` is unaffected. A test should check that the results keep the input order whatever the file sizes are, and that a missing file is still reported rather than dropped.